A chapter whose id is 0 opens as an empty page even when the bank holds questions for it. Every chapter the bank stores should render its groups, whatever its id, so none of its content silently disappears from practice.

Right now startChapterPage treats chapterId 0 as "no chapter" and skips building entirely, so start.fragments stays empty and buildRest is never set. That is a sentinel check on a value the bank can probably hand out as a real chapter id, so such a chapter can never be shown. The lookup already reports missing data on its own: the ChapterPageBuilder construction and writeFirst sit inside the try that catches store::StoreError. So I'd rather drop the special case than invent a different sentinel. If a chapter really is absent, I expect ChapterContent to throw StoreError, which leaves start empty and takes the same path as before.

The closing branch for an empty buildRest stays unchanged, so the bank is still closed in every outcome. Callers that pass 0 to mean "nothing selected" still need a look. A test should pin down two things: a chapter stored with id 0 produces its heading fragments, and an id the bank lacks returns an empty PageStart without throwing.